The end-of-game test fixture creates a temporary config folder under the test temp directory, and it is never deleted. Each run leaves another folder behind. The fixture should clean up any folder it created itself, so that repeated test runs do not pile up directories.

In SetUp, the fixture checks VELMOOR_TEST_CONFIG. If it is not set, the fixture uses mkdtemp to make a "velmoor-config-XXXXXX" folder, exports its path, and then points XDG_CONFIG_HOME at it before PlayingGame::SetUp runs. Nothing ever removes that folder, and the variable stays set. I will record the path in a member, madeConfig, but only in the branch where the fixture creates the folder. I will add a TearDown that first calls PlayingGame::TearDown and then, only if madeConfig is non-empty, removes the folder with std::filesystem::remove_all and unsets VELMOOR_TEST_CONFIG.

A folder the user supplied through the environment has to be left alone, which is why I track ownership and do not delete whatever the variable names. Unsetting the variable lets the next test make a fresh folder instead of pointing at one that is now gone. XDG_CONFIG_HOME still points at the deleted path. That is probably harmless, because SetUp resets it each time. The scratch-folder helper gets similar cleanup in its destructor. A test should confirm that the made folder is gone after teardown and that a supplied folder survives.